The stock ledger screen shows only the 100 newest rows, and the search matches only product names and change types. A purchase order's number, an invoice reference or a word typed into the notes finds nothing. There is no way to look at older history or narrow it to a range of days. Adjustments also cannot record why stock was written off. Suppliers' saved purchase orders cannot be reviewed either.

The ledger should page back through its full history and be filterable by local dates. The search should cover references, notes and the adjustment reason. Adjustments should carry an optional reason picked from a fixed list, and each supplier's saved orders and their lines should be viewable.

Today get_stock_history builds one query capped at LIMIT 100, ordered by created_at then id, newest first. With a search, matching_ledger_ids gathers candidate ids from two places. The first is the change types, found by skipping through their index. The second is products whose name matches in the catalogue index, through add_newest_rows_of, which walks the ledger from its newest row or reads the products' rows through their index, whichever its estimate calls cheaper. Neither path looks at reference_id or notes, so an order number finds nothing, and the existing test even expects that. There is no date range and no way to continue past the first page.

I want a query description, StockHistoryQuery, holding the search, optional from and to days, a cursor and a limit. The old get_stock_history stays as a thin wrapper so callers keep working. Paging goes by keyset on (created_at, id) rather than OFFSET. Rows are appended while the user scrolls, and an offset would shift or repeat rows and get slower the deeper it goes. The cursor condition is created_at <= at AND (created_at < at OR id < after_id). It repeats the created_at bound so the time index can still seek. Each record returns its stored_at so the view can hand back the last row as the next cursor. The local days become stored UTC bounds through local_days::stored_start_of, with the end day's bound being the start of the next day, exclusive.

Every path has to respect the same window, so I gather the conditions into one LedgerWindow. It emits fixed SQL fragments and binds every value by name. Each of the type, product and text paths takes its own `limit` newest rows inside the window, and the final query takes the newest `limit` of their union. That works because each part's top-k contains that part's share of the overall top-k. I also move from the old s.query and RawStatement reading to RowReader, so named parameters and reset between the per-type queries are available.

Text matching on reference, notes and reason cannot use an index, since it is a LIKE with a leading %. If the earlier parts already hold `limit` ids, only rows at least as new as the limit-th newest of them can matter. In that case I add a not_before bound and walk the time index briefly. Otherwise I scan the table NOT INDEXED in its own order and keep a bounded top-k with nth_element, trimming whenever the buffer reaches four times the limit. Walking the time index over the whole ledger would jump around the table far more. Rows with a null created_at sort last in that in-memory ordering. The comparison is on raw stored text, which works because the stored timestamps share one format.

Adjustments get an optional reason checked against a fixed list in adjustment_reasons. An unknown reason is refused before any write, and the reason is passed on to add_ledger_row, whose signature and schema still need a look. The select reads h.reason into the record. Two read-only queries, get_purchase_orders and get_purchase_order_items, list a supplier's orders with their line counts, and an order's lines with "(deleted product)" for missing products. The view moves to a model-backed table with a reason column, a date filter and scroll-driven paging. That is its own work.

Tests should show the following. Searching by order number, invoice reference, a notes word or a reason gives the same rows as a plain full-ledger filter. Date ranges combined with each search kind agree too. The empty search with and without dates is covered. The ledger test should flip to expecting an order number to find its row. Paging should be checked against the model contract, and an adjustment should keep its reason.